When KWin refuses to load or start a test script, the harness error says only "KWin did not take the script" plus the script name. That leaves no clue why it failed. The error should include the failing D-Bus call's description, its output, and KWin's own report, so failures can be diagnosed from the message alone.

Right now `dbusCall` builds a call, runs it through `Process`, and returns `std::nullopt` when `waitExit(5000ms)` comes back non-zero. The output file holding the D-Bus tool's complaint is discarded on that path. `evaluate` only sees a false result from `scripting`, so it throws a bare `HarnessError` naming the script. I want the failing call's `process.describe()` plus the contents of `output` to reach that error. I also want `kwin_->report()` appended, which is probably KWin's own log.

Changing the return type of `dbusCall` would ripple through every caller. Instead I'll record the failure text in a member that `evaluate` can read after `scripting` returns false. `dbusCall` is probably const, so the member has to be declared `mutable std::string lastFailure_` in the class header. The `||` short-circuits, so the failure recorded is the one from whichever call actually failed. A test should make loadScript fail and check that the message carries the call description and the output text.